When the mplayer program path contains spaces or shell characters such as "$(x)", the identify command that MediaInfo builds breaks the path into several words or lets the shell expand it. The program path should always reach the shell as exactly one literal word, whatever characters the folder name contains.

Today MediaInfo::identifyCommand puts the file name inside double quotes and escapes the characters that stay special there (quote, dollar, backtick, backslash). The existing tests already check that. The program path is a different matter: the tests show it copied into the command untouched, for example "/opt/m//mplayer" and "p". A folder like "/my apps/$(x)" would therefore split at the space, and "$(x)" would be run as a command substitution. I'll quote the program the way the fuzz case expects: wrap it in single quotes, so nothing inside is expanded, and turn any embedded single quote into the usual close-escape-reopen form. The double-quote escaping used for the file would also work, but single quotes need fewer rules.

Plain paths with no special characters must stay unquoted. The existing cases still expect "/opt/m//mplayer" and "p" bare, so I'll quote only when the path contains characters outside a safe set. The test should pin down that a path with a space and "$(x)" comes out as a single single-quoted word, the doubled slash is kept, and the rest of the command (the quoted file and the fixed options) is unchanged.